A key pair can be held as two keys: the root's unrestricted certificate on one of them, and a self-made certificate on a stray copy. When the root also gives the stray copy a trust signature restricted to a name that no key holds, the propagation pass lets that restriction narrow what the pair hands down, so the linked key and its leaf lose trust. The path search, reading through the pair's unrestricted key, accepts them. The pair should behave as one key, where an unrestricted grant lifts a restriction. The validities should agree whatever the import order, and again after a check, a copy, a reopen, or a fresh open of the same rings.

In the propagation pass, `forCurrentTrustSigs` walks the trust signatures a key made and keeps only those `qelTrustSigIsCurrentCert` accepts. `applyTrustSig` then hands each one down through `takeTrust`. The signer's own restriction (the regular expression on the trust it holds) is probably applied inside that currency test or during application, and always to the key the signature is recorded under. When one key pair exists as two keys, the link's certificate can sit under the stray key. It can also simply meet the stray key first in the pass. Either way it gets weighed against the stray key's narrow restriction, "^Nobody of this world$", and nothing passes, even though the other key of the pair holds the same trust with no restriction at all.

This disagrees with the path search, which reaches the link through the pair's unrestricted key and accepts it. The fix should not grant trust to the restricted key by itself. It should treat the pair the way one key holding two grants is treated: the unrestricted grant wins. So when another key of the signer's pair hands a signature down, the restriction that matters is that key's restriction, not the recorded signer's.

I prefer splitting the currency test over dropping the restriction check altogether. I want a predicate that asks everything `qelTrustSigIsCurrentCert` asks (live, certification type, valid, not revoked by a CRL, inside its window at `now`) but leaves the restriction to the caller. `forCurrentTrustSigs` gets a flag saying the restriction is weighed elsewhere. `applyTrustSig` gets a matching flag saying the restriction it is handed down under was already asked, so it does not apply the recorded signer's restriction a second time. The default arguments keep every existing caller as it is. Only the path that hands a signature down through another key of the pair passes the flags, under that key's own restriction.

The edge cases come from the order of events. The stray key's start may fall before the root's, at `kStart` minus a year, or after it, at `kRenewed`. The stray key's certificate or the root's certificate of the pair may be imported first. Which key the link is recorded under, and which key the pass meets first, must not change the result, so the test runs all four combinations. The restricted key alone, without the root's certificate of the pair, must still hand the link nothing: validity 1 for both link and leaf. That guards against the fix simply ignoring restrictions. The setup also asserts that the pair really is held as two distinct keys, or the test proves nothing.

Everything derived from the pass has to agree with it. That means the first reading straight after the certification, the reading after `check`, a copy of the database, the database reopened after commit, and a fresh database opened from the same ring bytes with the root made axiomatic and checked. Each should read validity 3 for the leaf, and the link should read 3 at once and after the check. If the incremental path and the full recomputation weighed restrictions differently, one of these readings would drift.

The test therefore pins down the restricted-alone baseline and the full, unrestricted hand-down across both start orders and both import orders. It also checks persistence through check, copy, reopen and a fresh open of the rings. The restriction is applied through `qelUserIDCertify` on the stray key's first live user ID, signed by the root, with depth 2, amount 6 and the regular expression, after the import.